When I start or stop a resource and then close the panel, nothing tells me how the action ended. I have to reopen the panel and look. I want the app to report each followed action once it is over: the resource reached a steady state, the waiting gave up, or the action failed. The report should carry the resource as it is now listed, plus any error. Then a desktop notice can tell me the outcome without my watching the panel.

Today performBody runs the action. If it fails, it stores the error on the section and returns. If it succeeds, it follows the resource through the settleWaits loop, sleeping between checks. It returns early once the status is no longer transitioning, or when stillCurrent() says the profile or region has changed. Neither ending is reported to anyone, so a tray notifier has nothing to listen to. I'll add an actionSettled signal carrying an ActionOutcome, sent from one helper, settled(). The failure path calls it with the error, and the success path calls it after the loop. To make that work, the "no longer transitioning" exit becomes a break, so it and running out of waits both reach the single call after the loop. The stillCurrent and cancellation exits keep their co_return, so nothing is sent for a stale profile or region, which matches the signal's contract.

The outcome should describe the resource as now listed, so settled() looks the id up in m_sections. If the resource is no longer listed, for example after a terminate, it leaves the resource empty. For that case I capture resource.name at the start of performBody, so a notice can still name it. Tests should cover four things. Failure sends one outcome with the error. Settling early and running out of waits each send exactly one outcome with no error and the refreshed resource. A changed profile or region sends nothing.